The test helpers for the window and the fetch worker are tangled. Two headers each declare their own ShownBox, so any test that uses both has to rename one with a preprocessor trick before including. The window-on-fakes setup (labels, radios, pickers, host, clock, the TFrmMain construction) is copied by hand into both the form tests and the worker-and-window tests. The HTTP reply builder is defined separately in two fault-table files. I want one shared set of test support, so tests include it cleanly and stop duplicating setup.

Right now this test file defines ShownBox to FormShownBox around its include of the UI fakes, because the fetch fixture also declares a ShownBox. The fixture's version has equality and a PrintTo that the worker assertions need. WorkerAndWindowTest then repeats the whole set of fakes and builds TFrmMain itself in SetUp. FormTest does the same with different member names (serverTime, localTime, clock). Either copy can drift from the other.

I'll move the box recorder and ShownBox into one shared boxes header that both fakes and the fetch fixture include. That gets rid of the macro. I'll move the fakes into tests/support and add a WindowOnFakes base that owns the controls, host, clock, do-nothing downloader and boxes, with an OpenWindow(folder) that constructs the form. A base struct is better than a second gtest fixture, because WorkerAndWindowTest already derives from FetchTest and needs folder_ from it. Mixing in a plain struct lets FetchTest::SetUp run first and then open the window in the test's own folder. FormTest opens it on ".". Since the form is now a unique_ptr, FormTest's calls change from form. to form->. Its member names line up with the shared ones (serverLabel, localLabel, osClock).

Reply also needs one home. Its two definitions in the fault-table files go away, and an inline version lives here next to GoodAnswer, so whatever pulls this header in gets it. The exact text has to stay the same: status line, text/plain, Content-Length taken from the body size, Connection: close, then any extra headers. Otherwise the peers would send different bytes. The existing tests are the check. FormTest and the worker tables should pass unchanged, and the shared ShownBox equality should still print readably when a test fails. The TimeServer SetUp also moves from skipping to failing when the server port is unset. That is a separate fix and probably worth a look on its own.